The key-press benchmark only times two long-division boards: the one-row board and the five-digit board. The decimal-comma division board is the deepest of them, with thirty subtraction boxes in its repair pass, yet its per-key cost is never measured, even though it is the board most likely to feel slow when typing. The benchmark should also cover that board, with a fixed scripted exercise and its own target, and report it alongside the other two. Adding further boards later should not mean editing loop bounds by hand.

Today main builds a small boards table with two entries, each holding a name, the form from program, two ScriptedRandom sequences and the key string to type. A parallel targets array holds 3.0 and 2.5. The per-batch arrays boardNs and bareNs, along with both loops (one measuring OnBoard and OnBare, one printing medians), are all sized with a literal 2. A third board would be silently skipped unless every one of those literals changed too.

I'll include the decimal-comma form's header and add an entry that calls program.frmcijferdelen5(). I'll script the divisor with For(7, 9). I understand the dividend to be drawn as Int(r × 99999999) + 2 in thousandths, so scripting 12345678 - 1 against a range of 99999999 should give 12345,678 : 7. I want to check that arithmetic against the form itself, because an off-by-one produces a different exercise and the key string would no longer match. The key string is the full answer sequence for that exercise. Its target is 2.5, like the five-digit board.

Instead of editing each 2 to 3, I'll derive kBoards from std::size(boards) and use it for the vector arrays and both loops. That way targets is the only array left to keep in step by hand. I should check where targets is read, since a missing entry would be read out of bounds. A run should show that the new board completes its exercise with the scripted keys, meaning the repair pass really reaches all thirty boxes, and that a third line is printed.